Undoing or redoing a cell-format cut or paste loses the cells' formatting when rows change in between. Columns that are hidden, inserted, removed or moved are followed, but any row inserted, removed, moved or hidden above the block means its formats, merges and check boxes are simply not restored. Undo and Redo should follow the rows the same way they follow columns, as long as the rows still stand together in order. When that no longer holds, each kept cell that still exists should at least get its own text back where it now stands.

Today TKeptCells finds where the kept cells are through RealCols and ShownLeft, and nothing more. Undo and TRedoLast's Redo call Replace only when ShownLeft gives a column, and they always use the original FCells rows. Only the comment says the rows must each stand at their place. If a row is inserted, removed, moved or hidden above the block, the saved state is written at the old rows, which now belong to other cells, or it is not written at all. The step's texts follow their cells, but the look does not. TRedoLast::Undo is empty, so blocks the operation merged are still merged when the step's texts come back. The texts of the covered cells then land in a merge's base.

I will make rows work like columns. A Rows helper gives where each kept row stands now, and ShownTop gives the row the block starts at, or -1 when the rows are not together and in order. Both columns and rows go into one place record, TPlace, which holds the real columns, the rows, Left and Top. Replace and FreeKept then take that record in place of a bare column list. Put becomes the single entry for Undo and for TRedoLast's Redo. When Left and Top are both known, it frees the cells and places the state there. Otherwise it falls back to PutOwnTexts, which writes each surviving cell's own text and no look. Putting all the formats back at a guessed spot would break the grid more than putting back only the texts. MergeAsKept needs a row shift, because merges are kept by their old rows. The saved block has no position of its own, since it is saved from its first cell, so it can be placed at any Top. KeepAfter must also refuse when ShownTop no longer matches FCells.Top.

TRedoLast::Undo runs first in the step's undo, so it should split the merged blocks the kept cells are in, where they stand. Then the texts go back into their own cells. Redo can skip the freeing when FWrites is set, as it does now, and only free when both Left and Top are found.

The test should run a cut and a paste on a grid that has a merge holding a two-line text, a check box and some colours. It should insert, remove, move or hide a row above the block and inside it, and also hide a column inside it. Then it compares the grid after Undo and after Redo with a twin grid that makes the same row change without undo. Where the rows no longer stand together, the texts at least must match.